At start-up only the recovery copy of the file that gets loaded is offered. Copies left by a crash in other projects sit unnoticed in the working folder. Start-up should offer every recovery copy, whatever project it belongs to, so no unsaved work is silently lost.

Today startUp loads the start-up project and then calls offerRecovery. That function only looks for a recovery copy of the current file. It can restore or discard the copy, and it sets aside one it cannot read. Work from any other project that crashed is never offered. The user would have to open that exact project to find it, and may never know it is there. I am adding offerRecoveries for start-up. It walks every recovery copy in the working folder, newest first. Restore opens that copy's project with the changes as the current file, and the copies not yet answered wait for the next start or Open. I am also spelling out in the offerRecovery comment the choices Restore, Discard and Later (which keeps the copy), and that restored results count as stale until calculated.

I am adding a new entry point rather than widening offerRecovery, because offerRecovery still serves the after-Open case for a single file. In startUp the call changes to offerRecoveries, and removeAbandonedTemporaries(".") runs before the project loads so leftover temporaries are not mistaken for copies. Tests should pin down: ordering is newest first; Later keeps the copy on disk; after a Restore, the remaining copies are still there for the next start; an unreadable copy is renamed and reported, never used; and restored results are marked stale.